When a tabbed bar's caption follows its active tab, renaming the active tab does not always update the caption. Today it only follows when the tab holds a docking pane that renames itself in response. The caption should follow the active tab's new label whatever window the tab holds, and redraw at once.

Right now `CSPBaseTabWnd::SetTabLabel` pushes the new label into the tab's window with `SetWindowText`. The caption update relies on a side effect of that call. A docking pane in a tabbed bar reacts to its new text by renaming its tab, and for the active tab it also refreshes the bar's caption when `m_bSetCaptionTextToTabName` is set. A plain window, or a wrapped one, has no such reaction, so the caption keeps the old name. It also misses when the window text already matches the label.

I plan to have the tab window tell its host directly. Going through the pane's text handler would again cover only docking panes. `ISPTabDockingHost` gets a notification, and `SetTabLabel` raises it after relabelling when the renamed tab is `m_iActiveTab`. In `CSPBaseTabbedBar` I ignore the call for a foreign tab window, when the caption does not follow tabs, or when the bar has no window. Otherwise I call `UpdateCaptionFromActiveTab` and redraw the frame, since the caption sits in the non-client area. The comment in `SetTabLabel` that credits the pane with the caption needs trimming. A test should rename the active tab of a tabbed bar holding a non-pane window and check the bar's caption text.